The comment in the WriteStr escape-table test says every other ill-formed sequence is covered by "the round trip's case below". That pointer is stale or misleading, so readers look for a case that does not cover this. The comment should just state the rule plainly.

The table test in WriteStr.EscapeTableAndIllFormedUtf8OrZeroBytesEndingTheString lists inputs with their expected quoted output. One group checks that ill-formed UTF-8 and zero bytes end the string. A truncated C3 after "ab" gives "\"ab\"", an embedded NUL gives "\"ab\"", and an encoded surrogate gives an empty string. The comment above that group also says every other such sequence is handled by a round-trip case further down. That claim is about other tests, and it probably no longer holds, or never stated the coverage exactly. Keeping it invites someone to rely on coverage that may not exist.

The simplest fix is to shorten the comment to its first clause, which the entries themselves demonstrate. I am not changing any cases or expectations. Whether a round-trip test still exercises ill-formed input is worth checking separately, but it should not be asserted in this comment.